A URL file whose last line has no line end loses that line: a file holding a single URL without a trailing newline loads as no URLs at all, and the command then reports "No URLs in URL file". A final URL should count whether or not the file ends with a newline. That includes a last line that follows a CR LF line and one that starts in one read block and ends with the file in the next. An invalid or overlong final line should still be reported as an error.

Today the loader keeps a line only once it sees its line end. An unterminated tail is dropped without comment, and the existing test LoadFileReadsNoLineWithoutALineEnd pins that behaviour: "a" alone gives nothing, "a\nb" gives only "/a". The test should be renamed and inverted. The same cases then expect "/a" and "/a","/b", and an empty file still yields nothing with an ok status. When the reader hits end of file with leftover bytes, I want it to treat them as one more line, going through the same validation and the same length limit as any other line. Adding a separate path that skips those checks would be the wrong fix.

The edge cases for the test are a CR LF line followed by an unterminated one, and a final line of BUFFER_SIZE − 1 characters that crosses a block boundary and ends exactly at end of file. It should also check that a trailing "b " is still rejected with "Invalid URL: …b ", and that a final line of BUFFER_SIZE characters gives the "line of 8192 or more characters" error, so the tail cannot slip past the limit. Failure messages should print the status and a prefix of the text. The command-line test that used an unterminated file to provoke "No URLs" has to switch to an empty file.